When a language file is broken, the error reported at startup only says "Key cannot be an empty string". It does not say which file or which line is at fault, so the user cannot find and fix it. The message should name the language file's path and the line number. The program should still start.

Today the test for a broken language file expects the bare parser message "Key cannot be an empty string". The program folder holds Languages/Broken.lng, and the settings select it with language=Broken. Loading it reports the error and starts anyway. The lines before the fault stay in force, so the File menu reads "Datei", Edit2 keeps "Edit" and Language stays "Broken". That behaviour is right and must not change. What is missing is where the fault is. The error should read: the quoted path of the .lng file under the program folder, then "line 2:", then the same reason. This matches how the picture readers elsewhere now name the file in their errors.

The message text is probably built where the language file is parsed. That code needs a look to see whether it knows the path and the current line number or whether the caller has to wrap the error. The test should build the expected path from program / "Languages/Broken.lng" so it holds on any machine. It should also keep the checks that earlier lines still apply.